The VQSettings header's include guard still reads KESTRIUM_SOLUTIONS_KESTRIUM_VQSETTINGS_H_, which no longer matches where the header sits under an engine directory. The guard should follow the file's path, so it stays unique, predictable, and passes the project's guard-naming checks.

The header that declares VQSettings, a QSettings subclass whose accessors may be called from the GUI thread and the playback tab's folder watcher at once, guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_VQSETTINGS_H_. The header now lives in an engine subdirectory, so the guard no longer follows the path-derived naming convention. That probably trips lint checks and leaves room for a clash if another VQSettings header ever appears at the old spot. The fix is to rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_VQSETTINGS_H_. I'll keep the classic ifndef/define pair rather than switching to pragma once, to stay consistent with the rest of the code.

The ifndef, the define and the trailing endif comment all have to change together, or the guard breaks or the comment misleads. Nothing else in the file depends on the macro. I still need to check whether any other file tests the old macro name and whether includes point at the new path. There is no behavior to unit test. A clean build, plus the guard linter if it runs, confirms the change.